When the editor scans a folder for orphaned work journals, it deletes any stray lock file that has no journal next to it. This is wrong when another editor has just created its lock file and has not yet locked it or written its journal. That editor's lock gets pulled out from under it. Such freshly made lock files should be left alone.

In WorkJournal::Orphans, every entry that is not a journal is treated as a lock. I build the matching journal path by swapping kLockSuffix for kJournalSuffix. If that journal does not exist and the existence check raised no error, the lock is removed. The cleanup has no idea how old the lock is. An editor creates its lock file a moment before it locks it. If another instance scans during that window, it sees a lock with no journal and deletes it.

I'd rather not try to probe whether the file is locked, because the lock does not exist yet during that window. Age is the cheap and reliable signal. I compare now on the file_time_type clock against last_write_time and skip anything younger than kYoungLock, which is one minute. I reuse a single error_code so that a failure reading the timestamp also keeps the file. A test should cover three cases: a fresh lock without a journal survives the scan, an old lock without a journal is removed, and a lock that has its journal is never touched.